The driver for devices reached through the maker's local service reads each reply until the service closes the connection. A service that leaves the connection open after a complete reply makes every command wait out the full read limit and then fail as a transport error. A reply that keeps growing or nests without end is read in full and parsed anyway. The reply should count as received once its XML document ends, and anything larger or deeper than an honest reply should be cut off. Each reply should also be parsed only once.

Today `Receive` calls `link_.ReceiveToEnd` with only the wait limit and the repaint callback, so reading ends only when the peer ends its side, a read fails or `hcpbest::ReadWait()` runs out. The trimmed text goes into `cBuffer`. After that the same text is parsed again and again: `hcpbest::Judge(cBuffer)` in `Receive`, `hcpbest::IsWellFormed(cBuffer)` in `Message` to tell a refusal from a lost reply, and `hcpbest::ReadTagAttr`/`ReadTagAttr2` on every tag read, each building a fresh `QDomDocument`. If the service keeps the connection open, we wait the full limit and set `nError = 30`, even though the answer arrived long before.

The end of the reply is a property of the XML, not of the socket, so I give `ReceiveToEnd` a way to ask. An `FpReplyEnd` carries a byte cap and a `whole` predicate. I back the predicate with an incremental `XmlScan` that is fed what has been collected. It reports either that the root element has closed or that the input is past acceptable nesting. Either answer stops the read. The cap (`hcpbest::kMaxReplyBytes`) is checked in the link after each append and fails with 61 and NetError 10040, so `Receive` still turns that into `nError = 30` with the socket error in `nErrSub`. The link should call the predicate only when bytes actually arrived. I keep the old path too: if the peer ends its side first, that still finishes the read. I considered just shortening the wait, but it would still cost time on every command and would still misreport.

For the single parse, I store an `hcpbest::Reply` in a new `reply_` member. It is built by `ParseReply(cBuffer)` right after `cBuffer` is set. `Judge`, the refusal test in `Message` (now `reply_.wellFormed`) and both `ReadTagAttr` wrappers read from it. `ParseReply` walks once with `QXmlStreamReader`, keeping the root's children and grandchildren. It reports not well formed for text outside the XML bounds or with a stream error. `Destroy` has to reset `reply_` alongside `cBuffer`, or a stale parse would survive. The header comment describing "read until the service closes" needs updating.

Tests should pin these down:
- A reply followed by an open, silent connection returns right after the root closes, with no error.
- A reply split across several reads is still recognised as whole.
- Oversized input ends with error 30 and `nErrSub` 10040.
- Over-deep nesting stops the read and is treated as not well formed.
- `ReadTagAttr`/`ReadTagAttr2` give the same rows as before.
- An error-40 reply is still classed as refused only when well formed.